A label whose text is longer than its width overflows or gets clipped mid-character, and nothing tells the reader that text is missing. Text that does not fit should end in an ellipsis after a whole character. What a label reports about itself (its description) should match what is drawn. Controls that draw something beside their text, such as a sorted column header's arrow, should keep the text clear of it.

Today Label::PerformLayout and Label::Paint each set the text image's font and size to the width minus twice m_nTextInsetX. Paint then positions the text by its full content size. Nothing shortens a line that is too long, and Describe writes GetText(), so the reported text does not match what is on screen when a line is cut. The symmetric inset is also wrong for a header that draws an arrow at its right end, since the text runs under the arrow. I will move the font and size setup into one UpdateTextRoom helper that layout, paint and a new GetDrawnText all call. The room is the width minus the left inset and a virtual GetTextRightInset, clamped at zero, and I pass it to the text image as its ellipsis width. A label with no width yet gets -1, so its text stays whole. Paint will position by the drawn size. GetTextPosition clamps x between the insets when the text fits, so uneven insets still keep aligned text in bounds.

Describe reports the drawn text. The column header overrides the right inset. Tests should cover cutting at a whole character, including surrogate pairs, combining accents and emoji modifiers. They should also check that the painted and described text match, that SizeToContents restores the full text, and that an unsized label keeps its text whole.